When sheetkit cannot write a file or create a folder, the message only names the path and ends with "!", for example "Cannot write file X!". It never says why. The user cannot tell a missing folder from a permission problem, a name already taken by a directory, or a full disk. Each message should give the system's reason after the path, such as "Cannot write file X: No such file or directory".

The error texts for file writes and folder creation are built as "Cannot write file " or "Cannot create folder " plus the path plus "!". That drops whatever the operating system said. In the export tests this hides three different causes behind one text: a missing parent folder, a path whose parent is a regular file, and a bins.csv that is really a directory. I want the message to end with ": " and the system's description of the error instead of "!". That keeps the wording standard and readable, and it carries the same information as errno or std::error_code. Writing my own hint for each case would only cover the cases I think of.

The tests in this file should pin down the exact reasons: "No such file or directory" for the missing folder, "Not a directory" where instance_12 would sit under a file named taken, and "Is a directory" for the blocked bins.csv. The write and folder paths probably need to carry the error code from the failing call itself, not a later one. The /dev/full case shows the reason may only appear when the write is committed, so that error must be kept too. The tests for reading, drawing, the CLI and the suite report expect the same new form, so they change with it.